When an input line is too long for the input buffer, it is dropped without a word. If that line was a "position" command, the old position stays on the board, and a later "go" searches it and answers as if it were the position the GUI sent. The client should be told that its line was ignored, and no search should answer for a position that was refused until a new one is set up.

ReadInput appends standard input to InputBuffer. When the buffer is full (len >= sizeof InputBuffer - 1) and holds no newline, a single line fills it. It empties the buffer and sets DiscardingLine, so the rest of the line is skipped up to its newline. Nothing is printed and nothing is remembered. Enlarging the buffer only moves the limit. Resetting the board to the start position would still search a position the GUI never sent. So I want two things. First, an "info string" line that names the limit, with the limit as a constant in the header: INPUT_BUFFER_SIZE - 2, because the buffer must also hold the newline and the terminating zero. Second, a PositionRefused flag, set when the dropped line's first bytes match the keyword "position".

The flag has to be handled elsewhere. CommandGo checks it after parsing its options and answers without searching, through AnswerWithoutPosition; what that answer sends still needs a look. "new", "loadfen" and "position" clear the flag, because each sets up a position. CommandPosition clears it only once it has at least two tokens. I still need to check how the keyword match behaves on text that has leading blanks. Tests should pin down four things. A line of exactly MAX_LINE_LENGTH bytes still runs. A longer line gives the info string. A "go" after a refused position line does not search. A "position" line or "new" that follows restores normal searching.